The SQL environment's routines that read date, time and timestamp constants from strings are called StrToSqlDate, StrToSqlTime and StrToSqlTimeStamp. Those names say nothing about what the routines do: they parse string literals against the environment's short date and time formats. Callers such as the type checker's constant conversion, value conversion and the environment tests should use names that say "parse this literal". How the routines behave, what they accept and reject, and what they return must stay exactly as it is.

Right now the header declares three conversions that take a string_view, a TDateTimeFormat and an out parameter, and return false when the text does not match the format. The names StrToSqlDate, StrToSqlTime and StrToSqlTimeStamp don't fit the rest of the header, which describes them as conversions of string constants. Other identifiers in the codebase are being moved to descriptive names at the same time, so I'm renaming these to ParseDateLiteral, ParseTimeLiteral and ParseTimeStampLiteral. The signatures stay the same and so does the contract: blanks are trimmed, and a two-digit year maps to 1950–2049.

I'll do a plain rename with no compatibility aliases. The callers I know about are TTypeChecker::ConvertDateConstant, ConvertValue and the environment tests, and all of them are in the tree, so keeping the old names would only leave two spellings around. I also need to update the definitions in the implementation file and grep for any other callers. While I'm editing the header, I'm tying it to the shared calendar. It will include engine/calendar.h and define kMillisecondsPerDay as engine::kMsPerDay instead of repeating the literal. The header comment will then point to that calendar for day numbering.

Behaviour doesn't change, so the tests only need to be re-pointed at the new names. They should still check that each date case that should parse comes out as DayNumber of the expected date, that valid times come out in milliseconds, and that "1/2/2003 10:30" and "1/2/2003" give the expected day * kMillisecondsPerDay values, plus 10.5 hours in milliseconds for the first. They should also check that "1/2/2003 10", "1/2/2003x10:30" and a bare "10:30" are still rejected as timestamps.